When a plug-in's settings cannot be saved, for example because the program's folder is briefly unavailable when the simulator's Setup is confirmed with OK, the user should hear about it the same way as when the program's own settings fail to save. That means one error box over the main window, naming the file and giving the system's reason. It should not repeat every time the save fails again. The choice should be kept and saved at the next successful save. The run should end with a failing exit status only if those settings are really lost. Users need to know when their choices did not reach disk, but should not be alarmed by failures that later recover.

The plug-in side is already in place. The simulator remembers a store failure and hands it over once through LMVNDEV_GetStoreFailure. It keeps the choice and writes it at the next store or at Done. Afterwards it reports through LMVNDEV_SettingsUnstored whether anything was left unsaved. What still needs pinning down is the host side, through the main window and drivers list. The plug-in's failure has to appear in the program's own box, parented on the form. A recovered failure must not cost the run its exit status. I expect the host has to ask the plug-in for its failure after calls like SetupModule, and ask about unstored settings after Done. I still need to check where the drivers list ends a plug-in, so both removal and shutdown are covered.

I'll test this in the main window tests against a real simulator library. One subtlety decides the setup: a loaded library stays loaded, and its static state keeps the unsaved choice. So each case copies the plug-in under its own name (simulator0.so and so on) and points a fresh profile's drivers list at it. Otherwise one case's kept settings would leak into the next. The folder is taken away with profile_seams::FolderAway, held in a std::optional so each case can bring it back at its own point.

Driving Setup -> OK needs the same answering logic the simulator's own tests use. So the helper that fills in and confirms the setup dialog, AnswerSimulatorSetup, belongs in a shared header, SimulatorSetup.h, rather than being copied. The local SimulatorSetupOk wraps it in a NextTurn and calls DriversList->SetupModule(0). Two Setup -> OK presses while the folder is away must give exactly one box. That box is an Error with the program's standard failed-store text, the profile path and the "cannot open the folder to lock it" reason, and its parent is the form.

There are five cases to cover. In the first, a later Setup -> OK after the folder returns stores SpecType 3 and the new ratio. In the second, closing the program stores the choice. In the third, the plug-in is removed while the folder is away, the way the drivers window's Remove does it with UnloadDriver plus SaveProfile. The choice is lost there. The drivers list's own store fails too, so a second box appears, and DriversCount 0 is written once the folder is back. In the fourth, the removed plug-in is loaded again after the folder returns. Its library still holds the kept choice, so loading stores SpecType 3 and the run succeeds. In the fifth, the folder is still away at the end, the setting reads as missing and the exit status is 1. I won't check the box count in that last case, because the program's own final store also fails there and the exact count isn't the point.

The existing test about the program's own failed settings store should also end by closing the form. It should check that the count stays at two boxes and the exit status is 0. That way a recovered failure of the program's own is shown not to fail the run either, matching the rule for plug-ins.

The tests should pin down three things: the box appears once per failing stretch, the kept choice is stored at the first successful store whichever path reaches it, and the exit status fails only for the two loss paths. That last point covers exactly the cases where a plug-in ends, and is not added again, or the run ends while its file cannot be written.